When saving the settings file fails, the user gets no explanation. The system's reason, such as a full disk or a denied permission, is lost along the way. The unsaved-settings message should show the file path and that reason, so the user can fix it.

Today SaveSettingsFile builds the UTF-8 text with a BOM and calls WriteFileAtomically. On failure it calls DeleteFileSafe on the path and returns false. WriteFileAtomically already gets a reason string from ReplaceWithNewFile, filled from strerror when WriteAll fails. It keeps that string in a local and drops it, so callers only ever see false. I want to pass the reason up through an optional std::string* out-parameter. WriteFileAtomically copies its reason into it only when the write fails and the pointer is non-null. SaveSettingsFile forwards the pointer unchanged.

I prefer an optional pointer with a default of nullptr in the headers over changing the return type. That way other callers of either function keep compiling and behave as before. The delete-on-failure step stays in place. WriteLauncherSettings also needs a way to forward the reason, and something has to format the path plus the decoded reason into the unsaved-settings message.

Tests should cover two cases. On a failed write, why holds the strerror text. On success, or when why is null, nothing is written through the pointer.